Level tests that run over the game's own assets can't replace a single asset file. Today they reach into the level after it is made and edit what it loaded, such as clearing the location music list. That tests a state the game never reaches through its scripts. Tests should be able to swap one shipped asset, like the game's info script, for their own text. The rest of the game's assets should stay in use.

Today PutAsset writes assets/<name> into the temporary tree, clears the asset index and rescans the temp "assets" folder. That works for tests on a private folder. After UseShippedAssets, though, the working directory is the source tree and the index holds the game's assets. A rescan there would pick up the source folder again, not the temp file, and clearing would drop every shipped file. So tests over shipped assets fall back to poking the level's loading state directly. One example is the music test that clears locat after Make().

I want PutAsset to know when shipped assets are active. I'll set a shipped_ flag in UseShippedAssets. When the flag is set, PutAsset still writes the file into the temp tree, then points the one index entry, under its lower-cased name, at that disk file, with the kind set to disk. Every other entry is left alone. A static ShippedAsset helper reads a game asset's text from ORVELLE_SOURCE_DIR, so a test can append an override such as an empty gGameObjectCommon.locat to the real info script. The override must go in before Make(), because the level reads the info script when it is made. The test should check that a location beyond the list plays no music and logs "has no music in locat" exactly once.